The plot object can hold its colours, window limits and history, and it can save and restore them, but it cannot draw anything and cannot say which reflection lies under the mouse. The main window's model ends every operation with a redraw and needs to pick the reflection nearest a clicked d-spacing for its point and cell-edge mouse modes. The plot should draw the whole view: background, stored phases, the current phase's reflections or a card's peaks, and the measured pattern. It should also report the nearest reflection or reflections, and let the lattice-projection window redraw along with it.

Today CXRDPlot is a state holder. It has the history size, the data colour and width, a private Window with the 2θ and intensity limits, and ReadObjectState and WriteObjectState. The model that now owns the cell, the pattern, the data, the peak list and the stored phases needs the plot to do real work. It needs a full redraw, a single-line primitive that the stored phases reuse, a data-only overlay, a zone colour per hkl, and nearest-line lookups for both a computed pattern and a card.

The model owns every dependency, so each drawing and lookup method will be const and take the cell, pattern, data, peak list and stored phases as parameters. The plot keeps no reference to them, which makes it easy to drive from tests with a fake IDrawingSurface. The lattice-projection window has to redraw with the plot. I will give the plot a std::function hook that it calls at the end of MakeXRDPlot, before the measured data. The window sets the hook while it is open, so the plot needs no knowledge of that window. An empty hook is simply skipped. NearestLine returns a vector of a small MillerIndices struct instead of filling output arrays, and the struct has defaulted equality so tests can compare results directly. jcpdsNearestLine returns peak indexes because a card has no hkl to give. The shared reflection-drawing step stays private as PlotReflections.

The edge cases need care. With PlotFromOutside set, the current phase's reflections are skipped while stored phases and data are still drawn. PlotLine draws nothing outside DMin..DMax, and it scales the top of each line by the source line's relative intensity. NearestLine gathers every equivalent within 0.0001 Å of the nearest line, in scan order, and stops at maxNumber. includeAbsences decides whether systematically absent lines count, probably matching what is drawn. The header will probably need functional and vector includes, and the callers in the model still need a look.

Tests should check several things. NearestLine must return tied equivalents in scan order and respect the cap. PlotLine must skip a d outside the range. MakeXRDPlot must call the hook before the pattern polyline and must leave out the current reflections when PlotFromOutside is set. jcpdsNearestLine must return the right peak index.